In the reading-entry windows, Tab does not follow the screen. It goes through the shared item, date and collector fields before the window's own fields, such as the building or the sheet-file controls. Also, when the clerk keeps the shown rows after changing the building or item, choosing that same other entry again does not count as a change. Both should behave naturally.

Today the ReadingForm constructor creates the item combo, date, collector, grid and save button before a subclass adds its own fields. Qt orders Tab by creation, so those shared controls come before the building combo or the import source. frmReadings patches this with a few setTabOrder calls, and frmReadingImport does the same for the file, browse and read controls. Those patches cover only part of the chain and will fall out of date with each new control. I'd rather make the base class create the shared controls in a buildShared call that each window makes after its own fields. Then creation order is Tab order, and the patches can go. The members start as nullptr because they now exist only after that call. In the import window the check button moves to its own row before the shared row, so Tab reaches it before the item. frmReadings probably needs the ReadingTable and QPushButton includes now.

When the clerk declines to discard, only the edit text is put back today. The combo's current index stays on the entry just picked, so picking it again is probably not a change. A shared restoreText helper sets both the index and the text while signals are blocked. Both sourceChanged and restoreSourceKey use it.

Tests should pin the full Tab sequence in each window. They should also check that re-picking the declined building or item asks again.